Code all over the project calls driver operations straight through the class table, as in d->cls->stat(...). Each call site decides for itself whether to check the slot for null and what to return when it is missing. Some sites check and some do not, so an optional operation a driver leaves empty can crash one caller while another quietly skips it. Every caller should get the same, predictable behaviour when a driver lacks an operation.

Right now the pane info dialog checks type_name for null before calling it, and checks info_lines and the parent's stat the same way. Other places do not check at all. The CLI calls stat and open_file with no check, the archive progress code calls stat on both target and source, and the compress page's target check calls stat too. The test wrapper calls make_dir, rename, remove, set_time and open_dir unguarded. Its set_attr fallback is the only place that sets errno to ENOTSUP. Because each site repeats the check, the behaviour drifts. So I'll add one set of helpers in a shared header, driver_calls.h, with driver_stat, driver_type_name, driver_info_lines, driver_is_read_only, driver_volume_label, driver_free_space, driver_open_file and the rest. Each helper checks the slot and returns a uniform failure when it is empty, the way the set_attr fallback already does.

The main edge cases are return conventions. driver_is_read_only should give false when the slot is missing, because callers use it as a bool. Helpers that return int should give -1 with errno set, so the existing "== 0" and "!= 0" tests still read correctly. driver_open_file should return nullptr. The host-only paths in cmd_info stay separate. Every call site in the project needs a sweep, not only the ones I touch here. Tests should cover a driver with empty optional slots and check that each helper fails cleanly with the expected errno. They should also check that drivers which fill the slots still behave exactly as before.